Two test suites each define their own fake alarm service, and the copies have drifted apart. One keeps alarms ordered and can advance a manual clock. The other keeps them in insertion order, counts clears and fires whatever is due now. They also disagree on whether an alarm set for exactly now is accepted. I want one shared fake, so rule tests and host tests exercise alarms the same way.

Today the host-side tests declare a FakeAlarmService in their header and implement it in this source file. It holds a std::set of (DateTime, client) pairs. SetAlarm refuses only times strictly before DateTime::Now(). AdvanceTo pops due alarms in order, sets the ManualClock three milliseconds past each alarm, calls OnAlarm, and ends at the target. Times lists one client's alarms. The rules test header has a second class with the same name in the rulestest namespace. That copy keeps a vector, rejects times at or before Now, bumps a clears counter, and has FireDue, which wakes the earliest due alarm repeatedly. Its comment says a client that sets the same time twice is woken twice, as the real service does. The set here would merge those two entries, so the copies differ in behaviour and not just in layout. I'm moving everything into one header under tests/support and deleting these definitions, including the out-of-line ClearAlarms, SetAlarm, AdvanceTo and Times bodies.

The shared class has to keep what both sides use: AdvanceTo and Times for the host tests, and FireDue, the clears counter and a public alarms container for the rule tests. I still need to check each of these. Because the merged container is ordered, the rule-actions test that read alarms.at(0) now reads alarms.begin(). I need to choose one boundary for SetAlarm, strict or inclusive, and one rule for duplicates. The duplicate choice should match the comment about the real service. Tests should pin down the Now boundary and confirm that a client setting the same time twice gets two calls. They should also check that AdvanceTo still delivers alarms in time order with the clock a few milliseconds late.